Scripts that call CreateUIControl currently get nothing back, because the plug-in manager starts with no control binding. Plug-in layouts also never load through the game's file layer. A scripted UI should get real windows by default. Those windows should be parented and published under their names, and the game should let its UI load textures from the program folder.

Right now the plug-in manager keeps whatever ScriptControlHooks it was given. Until something installs real hooks, no Lua argument counts as a control and CreateUIControl makes nothing. The fix is for the manager to start with the UI's own hooks, built in its constructor from control_creation.h. Tests that want different behaviour can still replace them through SetControlHooks. I'm putting the default in the constructor instead of making every host wire it in, so scripts behave the same everywhere. The header comment on SetControlHooks needs updating to describe this default.

The control-creation path and layout loading probably need the UI resources the manager already holds. So I'm exposing them as a read-only accessor, UiResources(), next to SetUiDrawing. The game side still has to register a layout loader that uses its shared script reader, and give its UI resources the program folder.

The tests should check three things. CreateUIControl builds a parented window with the given name, offsets, percent flags, alignment, enabled state and closed state. A duplicate "$parent" name gives nil. A class word the factory can't make gives nil and leaves nothing behind.